The production page cannot run the firmware workflows itself, because the way Maintenance builds what they run over is private to Maintenance. Separately, a failed or undelivered firmware or bootloader update leaves only a status line, so operators can miss it. The production step should reuse the same workflow setup, and every outcome should show a clear verdict.

Today Maintenance::parts builds the WorkflowParts that FirmwareUpdate and BootloaderUpdate run over. It copies delivery from Maintenance, optionally ties progress to a LongOperation made at the first step, and wires onStop to "Stop waiting". The function is private. The production page now needs the same setup for its own step, and I would rather not duplicate that wiring, so I will make it public. I will also rename it workflowParts, because "parts" read as a public member of Maintenance says too little. Every caller inside Maintenance has to follow the rename, including the unmountedDriveLine check in driveAndImageChosen.

The other need is that undelivered runs currently just return. They should give a failure verdict built from the last status line. That belongs in a private showNotDelivered, called from Write_FW_button_Click, from a failed checkSupported, and from a bootloader run that is not delivered. Delivered results show their own held verdict. An unmounted drive now shows a failure verdict as well. Tests should pin down that an undelivered update shows a failure verdict with the last line, and that a stopped firmware run shows a warning.